The timeout test for the feature update handler calls `Release()` on the updater and returns at once. The work it releases is still on its own thread, so that thread can keep running, and keep logging, after the test's assertions or even after the test has ended. The test should make sure the released work has truly finished before it moves on, so that runs stay deterministic and no thread outlives the test.

In `TimeOutAnswersWhileTheWorkGoesOn`, the handler replies with a timeout body while the fake updater is still blocked. The test checks that body and then calls `updater_->Release()`, and that is the last thing it does. Nothing waits for the unblocked work, so its thread races with the next loop iteration and with teardown. It may write into `log_` while the next case starts or after the fixture is gone. The work has no handle I can join from the test, but its final act is to log its own reply, a DEBUG line that starts with "send response for /featureUpdate: ". The timeout reply already logged one such line, so once two are present the work has finished.

I'll add a small `Replies()` helper that counts DEBUG messages with that prefix. After `Release()`, I poll in 10 ms steps until the count reaches 2, giving up after 3000 tries, then `EXPECT_EQ(Replies(), 2u)`. The bound keeps a hang from stalling the suite and turns it into a failed assertion. Because the test loops over phases, I replace `log_` with a fresh `RecordingLog` at the end of each iteration so the next phase starts its count at zero. This needs `<thread>` for the sleep. It is probably worth confirming that the reply line really is the last thing the work thread logs.